Once the program has started, the fiscal-document core has to read CT-e event codes. A code such as "110111" given with the "CTe" model should map to the cancellation event. The start-up sequence should make this reading available, and a test should guard it so it does not silently regress.

This test file already checks what the subsystem start does. It clears the screen registry with kv::LimpaRegistroTelas, calls kv::RegistraSubsistemas, and then inspects the results, as the order-form product-search module test does. The generic event reading, StrToTpEventoDFe, lives in the fiscal-document core. The CT-e converters sit in a library above that core, so the core cannot link them in itself. Something at program start has to hook them in. My plan is for RegistraSubsistemas to call the CT-e registration. Putting the call inside the core would reverse the layering, and leaving it to each caller would miss the case where nobody calls it.

The test I add follows the same pattern: clear the registry, run the start, read "110111" for "CTe", and expect teCancelamento with ok set to true. It clears the registry again at the end. This pins down that the start wires up CT-e reading. The ok flag matters here, because an unregistered model would probably fail without a visible error otherwise. The test file needs ConversaoDFe.h for StrToTpEventoDFe. Whether registering twice across tests is harmless still needs a look.